In the bottom bar, dropdown lists can open past the part of the bar that is actually visible. In replay mode at reduced size, only 229 of the bar's 280 pixels show, so the lower entries of the seven-entry speed list (up to ×5) can't be reached. The privacy dropdown in the lobby view has the same problem. Dropdown lists should stay inside the visible area so every option can be clicked.

In the bottom box page, each dropdown is a .dd-btn button with a .dd-list of .dd-item entries. The list probably opens downward from its button with no regard for how much of the bar is on screen. When inbzSetSize is called with isFullSize false in replay mode, the host shows only 229 of the 280 pixels, so the lower speed entries end up below the visible edge. The privacy list in the lobby view runs into the same kind of limit. My plan is to make the list placement depend on the visible height for the current mode and size. Depending on the space available, the list either opens upward or gets clamped. I'd rather do this than shrink the items, because then all seven speeds stay full size and clickable. I still need to check how the page currently knows its visible height and where the privacy list's limit comes from.

The test opens BottomBox and enters replay mode at reduced size, then opens the speed dropdown. It asserts that the list's bottom edge is at or above 229. It then clicks the seventh item and expects the button to read "Speed ×5", which proves the item is reachable and its selection applies. Next it starts the lobby view, opens the privacy dropdown, and expects that list's bottom edge to be at or above 130.